If saving the settings fails on exit and the warning about it is still open, other ways out can start the exit again. Examples are the client closing, the window's close button, or a second exit request. Then the user gets extra warnings and the program may end more than once. The first exit should finish alone, with one warning and one end.

Today `MainWindow::saveAndEnd` releases the transmitter, saves, and warns when the save fails. A warning waits for its answer, so events keep running while it is up. During that wait the backend can raise closing, the window can be closed, or `exitProgram` can be called, and each of these probably goes through `saveAndEnd` again. That runs the release and save a second time, shows more dialogs, and can end the program twice. The fix I want is a member flag in the class, set the first time `saveAndEnd` runs. Any later entry checks it and returns at once, so the path already running is the one that ends the program. I prefer this to guarding each caller on its own, because it covers every current and future way out. I don't think the flag ever needs to be cleared, since this path always ends the program.

For the test, I make every save fail by putting a directory where TVRradio.ini should be. Then I trigger "fin". While the first dialog is shown, I raise closing, close the window and call `exitProgram`, all only once. The test should confirm that exactly one dialog was shown and that `ended` fires exactly once.